Fast neighbours sit idle between scheduling runs. Each one may only have its adapted request limit outstanding, so on a high-rate connection the queue empties before our next run and its replies come round. Throughput falls well below what the link can carry. A neighbour should keep enough requests queued to cover a short stretch of transfer at its measured rate. That queue should stay bounded at a size common clients accept, and it must never be shorter than the adapted limit.

Today eligibility and reassignment compare a neighbour's outstanding requests against n.nLimit alone. That limit is adapted from rate changes (fn_nAdaptLimit), not from the rate itself, so a neighbour delivering many MB/s is held to the same small queue as a slow one. I want a pure helper beside fn_nAdaptLimit, declared in this header. It takes the adapted limit and the measured rate in bytes/s and returns the larger of the limit and the number of 8 KiB requests covering a fixed window of transfer. That number is rounded up and capped at a maximum pipeline depth of 256 requests. I am deriving the queue from the rate rather than raising the adapt bounds, because the adapt logic reacts to change and is unrelated to latency.

Edge cases: a zero, negative or NaN rate returns the limit unchanged, which is why the check is written !(rate > 0). Huge rates must saturate at the cap before the cast to int32_t. A limit already above the cap stays as it is. Callers have to switch over from nLimit, and the in-flight budget must count each neighbour's longer queue. Tests should pin down the rounding, the cap, and the floor at the limit.